When a pick in a list on the command panel's pages changes the edited object, for example choosing a different kind or class, the object may now want other pages than the ones on screen. The panel keeps showing the old pages. The edit should be reopened so that the right pages appear. This has to happen without the panel flickering while pages are torn down and rebuilt, without pulling down the list whose message is still being handled, and with the keyboard focus left where the user had it.

Today the panel lays out its pages, scrolls them and routes keyboard navigation. Whoever owns it has no way to rebuild the pages without every page change repainting. It also cannot delay work until the current message is done, and it cannot carry focus across pages that are destroyed and recreated. The host session plans to compare the edited object's saved state when a node changes. It will reopen the edit only when that state differs and the change came from a list box inside the panel. Reopening straight from the list's own notification would destroy the page whose message is still on the stack. So I'm adding postTask, which queues the work and posts WM_APP to the panel window only when the queue was empty. The handler swaps the queue out before running it, so any task queued during the run waits for the next message.

For redraw, a nested counter with holdRedraw and releaseRedraw sends WM_SETREDRAW off on the first hold. The last release turns it back on and calls layout. RedrawHold wraps these so an early return still releases, and it is non-copyable so the count cannot be doubled. Focus is recorded by page title and control id rather than by window handle, since the handles die with the pages. If the focus is on a child of a control, such as the field inside a custom edit, it walks up to the control itself. When no page has the focus the control id is 0 and restoring does nothing. A test should check that a list pick reopens the edit exactly once, that redraw comes back after nested holds, and that focus lands on the same control on the rebuilt page.